Compressing a video fails when the requested output width is odd, which happens whenever the pages send a source whose own width is odd. The x264 encoder rejects odd sizes in yuv420p. Every such request should produce a valid video at the nearest usable even width instead.

Right now build_ffmpeg_args appends "scale=" plus the raw s.width and ":-2" to the filter chain. The ":-2" keeps the height even, but the width goes through unchanged. The pages pass the source's width, so an odd source gives an odd width, and x264 in yuv420p refuses it. A width of 0 means "the source's width" to the scale filter, so 0 also lets an odd width through.

I'll put the fix in one small helper right where the chain is built, not in each caller. Odd widths round down by one to the even number below. A width of 0 becomes the expression trunc(iw/2)*2, so the source width is still used but made even. A width of 1 would round down to 0 and quietly turn into "source width", so it maps to 2. Tests should check the scale string for 0, 1, an odd width and an even width. An end-to-end run with an odd-width source should then produce a file that encodes.